The updater is started with posix_spawn, in its own session, and it outlives the program. Today it inherits every file descriptor the program holds open, such as sockets, pipes and database files, and keeps them open after the program exits. It should get only the standard channels, so nothing stays attached to what the program had open.

startUpdater currently calls posix_spawn with a null file-actions argument. It clears the signal mask and sets POSIX_SPAWN_SETSID, so the child gets a clean signal state and a new session. The null argument also means every inherited descriptor without close-on-exec passes to the updater, and because the updater runs on after we exit, those descriptors stay open as long as it lives. Elsewhere the project is adopting a shared helper in base/childprocess.h, startWithStandardChannelsOnly, on every QProcess. The cleanest fix here is a posix_spawn_file_actions_t overload of the same helper, so one place decides which descriptors to close. Walking our own descriptors by hand would duplicate that logic.

The overload can fail, so I return -1 rather than spawn with a half-built actions set. The actions object must be destroyed on both paths, next to posix_spawnattr_destroy. A test should start a child through the spawn path while an extra descriptor is open, then check that the child sees only 0, 1 and 2.